The test for editing under a filter is hard to read and checks less than it seems to. Each case (copy, paste over shown rows, paste over a hidden row, sort by name) lives in its own branch, with the cells it selects, the cells it expects to change and the message it expects written into the code. After undo it only checks that the rows differ from the edited state, not that they are back exactly as before. Copy and sort never check that no message appeared. I want each case described fully in its data row, and undo and redo checked against exact states.

Today editingUnderAFilter takes one column, "action", and the body splits on it. Copy clicks the header button and compares the clipboard. The two paste cases share a branch that picks corners with `gap ? 2 : 1` and `gap ? 3 : 2`, pastes "a\tb\rc\td", and then either compares `dialogs.informed` to the long refusal text or checks it is empty and writes four expected cells. Sort clicks (1,1), right-clicks the grid, and permutes rows 3, 4 and 8 of a copy of the table. The expected data is spread across these branches, so a reader has to trace control flow to learn what a case claims.

The undo step is the weak point. Its guard is `action != "paste over gap"`, a string tied to the gap case. After undo it runs `QVERIFY(Rows(window()) != done || action == "copy")`. That passes as long as undo changes anything at all, even if it restores the wrong rows. For copy it passes automatically. Redo is compared to `done`, which is only the state just before undo, not an independent expectation.

I want each data row to carry four fields separated by '|': the action, the block's corners in shown rows and columns, the expected changes, and the message. A change is either "row:column=text" for one cell or "row=old row" for a whole row taken from the starting table. That covers paste's four cells and sort's permutation in one compact form. I read the row with `testing::RowFields<4>()`, a structured binding, so the body needs no QFETCH per field. The copy row has only "copy", so its missing fields probably come back empty: no block, no changes, no message. I still need to confirm that helper pads short rows. The corner order in the block field matches the old calls: first click, then shift-click.

With the data explicit, the body shrinks. I keep `before` as a snapshot taken after the names and the " 100" values are set, and build `expected` from it, so whole-row moves always read original rows, not ones already overwritten. Copy stays its own branch and compares against `before`. Paste and sort share one path: click the first corner, shift-click the second, and put the text on the clipboard, which does no harm for sort. Then either trigger mnu_paste or right-click the grid. For sort, the block "1 1 1 1" clicks (1,1) and shift-clicks the same cell. I expect that to select the same single cell as before, but the test should show it if not. Both now assert that insert and delete report "filter".

The message check moves out of the branches and compares `informed.join(u'/')` to the message field for every case. Copy, paste over shown rows and sort now all assert that no message appeared, and the gap case keeps its exact text. The undo guard becomes `expected != before`, which leaves out copy and the refused paste without naming them. Undo must now give exactly `before` with the filter still showing `Marked.size()` rows, and redo must give exactly `expected`. That pins down that undo under a filter restores the hidden rows untouched.

The last check, that a name sort turns insert and delete off, still keys on the action. It becomes `action == u"sort"`. I also switch the remaining QLatin1String comparisons to u"" literals to match. Nothing outside the test has to change for this, apart from making sure the row-splitting helper exists and behaves as assumed.